Building a setup package gives the user no view of what is going on. Files the archive goes without are dropped silently. A build can finish with no movie in it, so the package plays nothing. Movie and sound paths saved on another machine do not resolve here. Worst of all, a failed build deletes or overwrites the setup file that was already at the output path. Builds should report progress and omissions, resolve paths, and leave earlier output untouched when they fail.

Right now Build writes the setup file by opening the output path directly with File::Mode::Create. On failure it removes what it began. That means an earlier, working setup.exe is already truncated before any piece is appended, and a failure destroys it. I'll write instead to a temporary name beside the output and swap it in only when the file is complete. Then a missing piece, a missing folder, an output that is a folder or a parent that is a file all leave the old contents as they were. MakeArchive hooks only OnEndZip for progress. The zip writer's reports of missing or skipped files go nowhere, so I'll route them to an OnLeftOut callback with a reason, and OnStartZip to OnFile.

To support RequireMovie, MakeArchive should return how many of the settings' movies were actually zipped. Counting the stored paths won't do. The count has to compare against the mapped paths, since MapPath rewrites them in ArchiveList, and Build probably needs the mapped movies too. The test should cover every failure case and snapshot the output folder, including a folder dropped onto the output mid-build. It should then check that the message names the cause and that nothing changed.